The client treats everything the server sends as Windows-1252 bytes, and nothing lets a user say otherwise. Players on MUDs that send UTF-8, a DOS code page, Cyrillic or an East Asian set see garbled text. I want an `encoding` option, set with `|option encoding <name>` and shown under OTHER in the `|option` listing, that defaults to Windows-1252 so existing setups are unchanged. What the client shows, its own messages included, should reach the display as UTF-8. A headless session writing to a pipe should still get the engine's bytes exactly as it does today.

Today the option tests expect the `|option` listing to have 31 lines. They expect labels padded with a single 0xB7 byte per dot, which is the middle dot in Windows-1252. The same lone byte turns up wherever the client makes text visible. PrintLine turns 0xE9 and 0x01 into 0xB7 each, and the definition messages show a name like "\xE9t\xE9" as 0xB7, t, 0xB7. So the printed text the TestClient records is in the engine's single-byte form. That only works while the display and the server agree on Windows-1252, and nothing lets the user pick another character set.

The fix has two halves, and these tests meet both. First, a new row in the option table: `encoding`, type Encoding, listed as ENCODING under OTHER, default 0 (Windows-1252), saved only when changed so current settings files stay as they are. Second, the output side keeps UTF-8. OutputBuffer learns the engine form through SetEngineFormUtf8 and decodes appended text to UTF-8. That means every middle dot the client prints reaches the view, and the recorded text, as the two-byte sequence C2 B7. I could convert only at draw time and keep bytes in the buffer. But then the buffer's columns and CharacterAt would mean different things for every encoding. Keeping UTF-8 and making columns byte offsets into it, with CharacterAt returning char32_t, keeps one meaning.

For this test file the listing grows to 32 lines. ENCODING is the last row and shows "Windows-1252" as its value. The PRIORITY line still sits at index 28 and is still checked only by its prefix and then erased, since its value depends on the machine. Every dotted literal in the expected listing becomes the UTF-8 form. So does the priority line in RefusedPriorityIsAnError, which reads what the child printed. The dot counts do not change, because the padding is counted in characters, not bytes. The mix-mode checks at 2 + 13 and 2 + 24 keep their places. The checks that took LINE-WAIT and SCROLL-MEMORY from the end have to move up by one, to size − 3 and size − 2, because ENCODING now follows them.

HeadlessSessionWritesTheListingBytes must stay as it is. A pipe gets the engine's bytes, so its padding is still the single Windows-1252 dot. I'll add a comment saying so, so nobody "fixes" it to C2 B7 later. That difference between the view and the pipe is the point of the change, and the test should keep it pinned.

Elsewhere the counts move with the new row. The static_assert on kRowCount goes from 42 to 43. The help listing and completion tests go from 126 to 127 entries, probably because each option row gives a help or completion entry. In the option table, FormatsOf, FieldsMatchType and the words check treat Encoding like Choice: a number field with named words. The word list has to follow the codec's order, and a test should check that order.

Edge cases to keep in mind: in UTF-8 mode, invalid sequences become U+FFFD rather than being dropped. The 16384 line limit now counts UTF-8 bytes and must break between characters, never inside one. PrintLine's truncation test still expects 16383 bytes for a run of tabs, which are plain ASCII, so it holds either way.